The work thread sleeps for the full process period after every step it runs in the main thread, even when that step has finished its work and handed straight over to the next step. A sequence such as binding and then starting an operation therefore takes several fixed sleeps, and nothing is being waited on during them. Only steps that are actually waiting, for example on the library or on the module restarting, should be paced by the process period. A step that has already moved on should be followed by the next one right away, so that operations start without needless delays.

Today Execute loops as follows. It calls RunStepInMainThread, which posts a TStepCall to the dispatcher and blocks until comm->ProcessStep() has run on the main thread. It then reads whether the communication has reached ckNone, and if not it calls FWake.wait_for for FComm.ProcessPeriod() milliseconds before the next step, breaking early only if FfCancel is set. The wait is the same whether the step is polling something or has just advanced the state machine, and that unconditional wait is where the fixed sleeps come from.

The step counter tells me whether a step moved on. I record comm->FnStep before ProcessStep and compare it afterwards inside the call's lock, just before done and finished are set. I store the result as a new moved field on TStepCall and return it through a second out-parameter of RunStepInMainThread. Execute then uses a zero wait timeout when moved is true. I keep the wait_for call rather than skipping it, so a cancel request still breaks the loop through the same predicate. I prefer comparing FnStep to having each step report its own outcome: it needs no change in the step code and covers every step at once. The cost is that a step which only re-enters the same FnStep counts as waiting, and that is the behaviour I want. The header declaration of RunStepInMainThread has to change to the new signature.

Edge cases: if the call is dropped, moved stays false, and the existing ran check still ends the loop. A cycle of steps that keep changing FnStep would spin without pausing, so probably the steps that poll should be checked to make sure they keep the same FnStep while they wait. A test should show that a step advancing FnStep is followed immediately and that a step leaving it unchanged waits the full ProcessPeriod.